When the data connection to the server is lost during an action, the user should be told once, and only later failures of that same action should stay silent. With real message boxes this breaks. A box runs an event loop of its own while the action waits for it, and that loop ends the "already told" state too early. The rest of the same action can then put up more error boxes for the same loss. The wanted behaviour is one box per action, even with modal boxes. The next user action should still report, or reconnect, as it does now.

Today `TdmData::quietUntilIdle` sets `m_quiet` and schedules a zero-timeout single-shot timer that clears it. The idea, as the header comment says, is that failures are quiet "until the event loop runs again", meaning until the action is over. The flaw is that a QMessageBox on screen spins a nested event loop. The zero timer fires inside that box's loop, while the action that raised the error is still on the stack waiting for the box to return. When the box closes, the action goes on with `m_quiet` already false, and its next failed call shows another box.

I want "idle" to mean that the loop the action was running in gets control again, not that any loop does. `QThread::currentThread()->loopLevel()` tells them apart. I record the loop level when quiet begins and check it when the timer fires. If the current level is higher, I am inside the box's loop, so I re-arm the timer instead of clearing the flag. I re-arm after 50 ms rather than 0 so I don't spin a zero timer for as long as the box is open. When the timer fires at the action's own level or lower, the flag clears. The first shot stays at 0, so without a nested loop the behaviour is the same as before. Simply lengthening the delay would be guesswork tied to how long a user looks at a box, so I reject it. I keep this inside `TdmData`, a small `endQuietAfter(actionLoopLevel, ms)` helper, so that presenters need no changes.

One consequence is that after a modal box, quiet can last until a 50 ms timer fires, not until the next pending events are handled. Tests that ran `QCoreApplication::processEvents()` to stand for "the user's next action" would then still find quiet on. They need `QTest::qWait(100)`, in this test and in the widget test that restarts the server.

For the test, the `AnsweringPresenter` is wrapped in a presenter that can run a QEventLoop of its own for 200 ms before answering, as a box on screen would. I add a "stopped a while, modal boxes" data row. It should pin down that the lost connection is told once during the action. It should also check that the next action a moment later gets the second box ("仍然无法连接"), bringing the count to 2, with no reconnect signalled.